The modulated delay line carries an optional random drift of its delay time that nothing seems to use. Its state is also only partly reset by clear(). It should be removed, so the output depends only on the input and the requested delay, and the line stays simpler to reason about.

Today ModDelayLine keeps a jitter amount, set through set_jitter_amount and clamped to 0..1, plus a seed, a walk, a step of 0.03, a counter and a held value. When the amount is above zero, process() advances a linear congruential generator every 64 samples. It adds a scaled step to a walk clamped to [-1, 1] and multiplies delay_s by 1 + 0.03 × amount × value. clear() resets only the counter and the held value, not the seed or the walk, so a cleared line does not replay the same drift. I believe no caller sets the amount, but I still need to search the project for set_jitter_amount before deleting it. Fixing the reset would only keep alive a feature with no user, so I am removing it.

Besides the declaration and the six members in the header, the source file loses the setter's definition, the whole jitter branch at the top of process(), and the two resets in clear(). After that, delay_s reaches the read unchanged. A test should feed a fixed input with a fixed delay, call clear(), feed it again, and check that the two outputs match sample for sample. It should also confirm that reads are still clamped to [0, capacity - 2] samples.